The score pane hands its raw text editor and find bar to whoever holds it. The main window reaches into the editor to focus it, set the input limit, set the highlighter's encoding and build the document. The pane's failure marks also take the compiler's own failure record, so the view depends on the compile layer. The pane should offer its own small set of operations: focus, text, caret, selecting a source range by byte column, and reading the standing error mark. The editor's refusal of over-limit input should be announced by the pane. Behaviour must stay the same.

Today ScoreView keeps Memo1, the SourceEdit, and FindBar1 as public members. The main window uses them directly: view_->Memo1->setFocus(), view_->Memo1->setInputLimit(...), view_->Memo1->highlighter().setEncoding(...), and it builds the ScoreDocument over *view_->Memo1->document(). markFailure and markCheckFailure take a CompileFailure and read its line, commandStart, pointer and text. That is the only reason the view includes editor_compile_host.h. Any change to the editor widget or to the compile result therefore reaches into every caller.

I want the view to own its widget. Memo1 and the find bar leave the public section. I rename the find bar findBar_, and Memo1 probably becomes private too. The window then calls a small set of named operations on the view. text() returns the QTextDocument the document is built over. The others are focusText(), setInputLimit(bytes), showEncoding(encoding), moveCaretToStart(), textCursor() and failureMark(), which passes on Memo1->errorMark(). showEncoding needs the complete highlighter type, so I include score_highlighter.h. The header has to include source_edit.h because failureMark returns std::optional<ErrorMark> by value. A forward declaration of SourceEdit is no longer enough.

For the marks I add a view-side FailurePlace: line, commandByte, pointerByte and text. The field names say they hold bytes, and characterColumn turns them into character columns as before. The view then no longer knows the compiler's record type. Whoever reports failures, probably the compile sinks in the main window, has to convert each CompileFailure into a FailurePlace. I could have kept passing CompileFailure and only wrapped the widget. That would leave the dependency that this work is meant to remove, and a four-field struct is cheap. I also add selectSource(line, fromByte, toByte). It finds the block by number and returns quietly if the block is invalid. Otherwise it converts both byte offsets through document_->characterColumn, sets the cursor with KeepAnchor and scrolls it into view. The byte-to-character step matters for CP932 and UTF-8 text, where bytes and characters differ. A caller that jumps to a compiled place probably selects its own range today and should move to this.

The editor's inputRefused signal is connected to the view's own inputRefused. The window can then react without touching SourceEdit. This signal probably has to be declared on ScoreView. The action and slot names I touch move to a clearer style: redoAction and redo, findAction and startFind, replaceAction and startReplace, findNextAction and findNext, findPreviousAction and findPrevious. PopupMenu1Popup becomes updateEditItems. The shortcut wiring stays as it is: Ctrl+Y and Ctrl+Shift+Z on the redo item, window-wide context for the edit items, and redoAvailable driving the redo item's enabled state. Only the names change. The menu tables that point at these members, and any code that connects to the popup update, need the new names.

Beyond the main window, anything else that still uses Memo1, FindBar1 or the old slot names needs a look. The window's encodingChanged now sets the status text and then leaves the conversion items to the file commands, so that part moves as well. In the view, selectSource is the one place where a bad line number could go wrong. It must stay a no-op for a line past the end rather than select at position zero.

Tests should pin down several things. selectSource on a line with multibyte characters must select exactly the characters that cover the given byte range, in both encodings, and a missing line must leave the cursor alone. markFailure given a FailurePlace must put the error mark at the converted columns, and failureMark must return that mark until clearFailureMark removes it. Over-limit input must still be refused and must emit the view's inputRefused. The redo item must still follow the pane's redo availability.